The user-dialog service (yes/no questions, messages, error reporting, save-file choosers) lives inside the admin client, yet it isn't admin-specific. We want it to be shared rendering code, so other clients can use it without depending on the admin module. The admin forms — export, import, clipboard import, editor exchange, the HVK editor main form — must keep working exactly as before.

Right now the export form includes the admin copy of user_dialogs.h. It takes a TUserDialogs& in its constructor, stores it in dialogs_, and uses TUserDialogs::Icon::kWarning and kInformation when it asks about overwriting files and when it reports a successful export. The same pattern shows up in the import form, the import driver, the clipboard import form, the editor exchange helpers and TMainForm. Once the header and class are moved to clients/rendering, these files go on compiling if each reference is qualified with the rendering namespace. The free helper ChooseFileToSaveWithExtension needs the same treatment.

I could have added a using-declaration or an alias inside quorvane::admin to cut the churn. I'd rather write rendering::TUserDialogs explicitly everywhere, so the dependency is visible at each use and a stale alias can't mask the move later. The change is purely mechanical, with no behaviour change. The message texts and icons stay identical, including kWarning for the overwrite question and kInformation for the success message. The export form header needs the same include and type update. I still need to check the build files and any remaining includes of the old admin header. A build plus the existing dialog tests, with a fake TUserDialogs recording the icons, would confirm nothing shifted.